In the token group selector, long group paths such as "vault\Alpha\beta\Gamma" get cut off in the drop-down list. The part lost is often the end, which is the group's own name, so users can't tell similar groups apart. The list should keep the group's name visible, and the full path should always be readable by hovering over the selector.

At present cbSelectedGroup is set up with a maximum number of visible items, AdjustToMinimumContentsLengthWithIcon and a minimum contents length. So the combo box stays narrow, and any entry longer than its view is elided by the view's default mode. That mode probably cuts the right end, which is the segment that names the group. I'll set the popup view's text elide mode to Qt::ElideMiddle. That keeps the root and the last segment and drops the middle. I'd rather do this than widen the box or change the size policy, because the narrow sizing looks deliberate.

Elision alone hides the full path, so the tool tip should carry it. Connecting currentTextChanged to setToolTip covers user picks and programmatic selection. UpdateData may leave the current text unchanged, or change it while signals are blocked by the QSignalBlocker in scope. To be safe, I'll also set the tool tip explicitly at the end of UpdateData, after the fallback to index 0. A test should check the tool tip in three cases: after SetSelectedGroup, after changing the index directly, and after excluding the selected group and calling UpdateData. In that last case the tool tip should become "vault".